When reading or decoding falls behind (a slow disk, a starved thread), the playback clock keeps running far past the pictures that exist. Then every late picture is dropped, and a stall can look like the stream's end. Playback should hold briefly and resume from the next picture.

Today the player's Advance only knows the last picture shown and its hold time. When the next picture is late, the clock runs on regardless. It treats the time past max(shown end, duration) as past the end, and it marks each arriving picture late. The player cannot tell how many pictures the codec already has but holds back for reordering. I need that count to judge how far the decoding really reaches. So CPictureDecoder keeps an atomic m_nHeld. It goes up by one when avcodec_send_packet accepts a real packet. It goes to 0 when the flush (null) packet is accepted. It goes down, never below zero, for each frame received. It resets on avcodec_flush_buffers when the serial changes.

Held() is read from another thread, so the count has to be atomic. The count is approximate. A refused packet (EAGAIN) does not raise it. A test should pin these down: the count goes up per packet sent and down per frame out, stays at or above 0, and clears on a flush or a drain. On the player side, the decoded end is the shown end plus Held() times nFrameMs. The clock stops HoldAfterMs past that, and the next picture restarts it without counting as late.